A gradient entry in the advanced list can come from a skin with more colour stops than its small preview box has pixel columns, or with a stop count so large that no real list can have it. Such entries must still draw cleanly. The many-stop gradient should show red up to the middle and blue after it, both in the row and in the editor that opens on hover. The impossible one should simply be left white. Neither case may produce any warning or error message, because those noises hide real problems during use and in the test logs.

In `uAdvList::ShowEditor`, the `KindGradient` branch creates an RGB32 image sized to `pctColor->innerSize()` and fills it white. It opens a `QPainter` on that image and calls `paintGradient`. If the call returns false, it assigns `inner = QImage()` while the painter still holds `inner` as its device. Replacing the image under an active painter is very likely what produces the complaint when the editor opens on a gradient that cannot be drawn. My fix keeps the painter's scope but only stores the result in a `painted` flag. I clear `inner` after the block has closed and the painter has ended. I could end the painter explicitly inside the branch instead, but the flag keeps one clear order: paint, finish, then decide. `setPicture` and `PlaceEditor` run as before.

I am less sure how the row painting and `paintGradient` handle stop counts beyond the box width, or a `_Count` of 99999. That still needs a look. The test should decide the behaviour. Forty stops in a 31-pixel box must come out as red then blue. The skin colours are in BGR order, so 255 is red and 16711680 is blue. A count that no stop list can match must leave the box white and must not warn.

The test is in the rendering suite. It adds two gradient items, "Many" and "Huge", and wraps `Ready` and everything after it in an `ErrorRecorder`. In the grabbed image it checks the black border at W-36, red at W-34 and blue at W-8 on the first item's row. On the second row it checks white inside the box and white where the border would be, so nothing is drawn there at all. It then hovers the first item and grabs `pctColor`. It checks red at x 2 and blue at x 28, so the editor paints the same gradient as the row. Finally it hovers the second item to go through the failing editor path, and asserts that no errors were recorded.

The hover relies on mouse moves being delivered. A move to the spot where the cursor already sits is dropped. So I move the reset of the cursor into `ListFixture::show()`: after the window is exposed, it moves the cursor to the surface's bottom-right pixel. The interaction suite's `init()` no longer needs its own move to (W-10, H-10), so I drop it there.